When the user presses Ctrl+C, Ctrl+\ or Ctrl+Z at our line-mode prompt, the terminal acts on the key before we ever read it. Our screen bookkeeping therefore never knows what the terminal echoed, such as "^C" or nothing at all, and the output that follows can land in the wrong place. We need to know exactly what the terminal shows for each signal key under the user's current settings: the key the settings name, shown as echo shows any key, and nothing when echo, ECHOCTL or signals are off.

Separately, with echo off, the reprint key (Ctrl+R) is swallowed when it should be an ordinary character of the line.

The editor reads VEOF, VERASE, VLNEXT, VREPRINT and the local flags into LineKeys. It knows nothing of VINTR, VQUIT, VSUSP or ISIG. The signal keys never reach our reader, because the terminal turns them into SIGINT, SIGQUIT or SIGTSTP and echoes them itself. The keyboard side, which tracks what the last screen line holds, can't account for that echo. It has no way to ask what ^C looked like, so I want LineKeys to answer that question from the same settings it already parses.

I'll add interrupt, quit and suspend bytes and a signals flag to LineKeys, filled in LineKeys::of from c_cc and ISIG. Then I'll add a method that maps a signo to its key and returns the echoed form. It returns empty when echo is off, when signals are off, when the key is 0 (undefined), or when the signo isn't one of the three. Otherwise it renders the key the way the terminal does. LineKeyEditor::echo_form already holds that rendering rule: control bytes become ^X with ECHOCTL and nothing without it, while tab and newline pass through. That function is a member and uses keys_, so I'll lift its body into a free helper in the anonymous namespace that takes the keys explicitly. echo_form then forwards to it, and the signal method uses it too. Duplicating the loop would let the two renderings drift apart, which defeats the point. The helper also means a printable interrupt key such as 'q' shows as itself, and 0x07 shows as ^G. The implementation file needs <signal.h> for the signo constants.

While in this code, I see a small bug in the reprint handling in apply. The check is keys_.extended && is(keys_.reprint), and then with echo off it returns result without touching the text. So with echo off the byte vanishes. The terminal doesn't reprint without echo, and the key is then just a character. Folding keys_.echo into the condition lets the byte fall through to ordinary insertion. I'll update the header comment on reprint to say it needs echo as well.

Edge cases to check. A DEL-valued key, 0x7f, goes through the byte ^ 0x40 rule like any control byte and comes out as ^?, which matches what terminals show. Newline or tab as a signal key would pass through raw, which is odd but consistent with echo_form. A signo other than the three must give empty, not fall back to some default key.

Tests should pin down several cases. The three default signals should give ^C, ^\ and ^Z. A custom control key should show as ^G, and a printable key as itself. Turning off ECHOCTL, echo or signals should each give empty, as should an undefined key and SIGTERM. For reprint, with echo off, Ctrl+R followed by c should leave "ab\x12c" in the line and echo nothing. The keyboard code that consumes the signal echo, writing it with the output lock held and tracking the line state, is a larger separate piece and will need its own look.